The history tests repeat themselves and test one thing in the wrong place. A lock held too long by another connection is really about how a review session reacts to a busy database, yet it is tested here at the storage level. Counting new cards across two sessions on the same day has its own test, even though the two-writers test already checks the same count. I want the history tests trimmed to what only they can show, with the header saying where the lock case is covered, so the suite stays readable.

Right now the history test file has a test that opens a second sqlite connection, holds BEGIN EXCLUSIVE, lowers the busy timeout to 50 with SetBusyTimeout, and expects RecordAnswer to throw a THistoryError whose message contains "locked". It then checks that AnswerCount stayed at 1 and that a retry after COMMIT brings it to 2. A separate test uses two THistory objects on one path and checks NewCardsOn per day: 2 on Day0, because a repeat of "a" no longer counts as new, then 1 on the next day and 0 on the day after.

The lock case is about what a caller sees when the file is busy. The place that matters to a user is the review mode, which has to report the error and leave the session usable. So I want that scenario covered from there and not repeated here. I still need to check that the review mode tests really cover it, including the point that nothing is half-written and a retry succeeds. If that point is not already covered there, I have to move it over, not just drop it.

The cross-session new-card test mostly duplicates TwoProcessesWritingAtOnceLoseNothing, which already asserts NewCardsOn(Day0) equals 10 after two writers. That shows counting is shared across writers. What the removed test had in addition was the repeat-card case and the zero on an empty day. I should check whether ProgressFigures or another test covers a card answered again on the same day not counting as new. If nothing does, that edge probably belongs as an extra assertion in the two-writers test, not as a whole separate test.

The header comment has to change with this. It should say that "two writers at once" includes new cards counted across both, and that the lock case lives in ReviewModeTest, so a reader who looks for it here knows where to go. No production code changes. After the removal the sqlite3 include may no longer be needed, but the two-process test may still use it, so I leave it alone.